When a brand-new member is saved, the history statements still include a DELETE of the member's marketing consent row, even though a new member cannot have one yet. Only an update whose consent choices actually changed should clear the old row before recording the new one.

Today the header declares replaceConsent, which returns a DELETE plus an INSERT as one pair. The statement builder appends that pair whenever there is no prior snapshot or the consent differs. So on creation it emits a pointless DELETE against the consent table. Because the pair is bundled, the caller cannot leave the delete out. I'll split it into deleteConsent(memberTable, vipNo), which only needs the member's identity, and insertConsent(stamp, consent). The caller can then add the delete only when before exists and the consent changed. It adds the insert under the same condition as before. Adding a boolean flag to replaceConsent would also work, but two single statements are clearer, and memberConsent already takes the same (memberTable, vipNo) shape.

The SQL text itself stays the same, so the golden-file test should produce the same output once it calls both new functions in order. Tests should also check three cases: a new member gets only the insert; an update with changed consent gets the delete and then the insert; and an update with unchanged consent gets neither.